On the account form, once a client's case has been browsed, typing another case suffix of the same client shows the new case's figures but keeps the first case's alternate identifier. If the alternate-identifier list cannot be moved to the new case, the field silently shows another case's identifier. It should instead report the case-file position error and leave the field empty. Separately, a note added through the dialog below the rows in view stays out of sight until the user scrolls. The new note should be brought into view. All three mislead whoever reads the account.

The account form's `ShowAccount` keeps the text of `AlternateID`, runs `TAccountStatusReader` over the client and suffix, and then writes the kept text back. The figures follow the new case, but the identifier depends on a lookup over the second case table guarded by `AltIDRangeSet`. The status read leaves that table on a range of the account's cases. So the flag probably goes stale after the first browse, and the lookup for the next case of the same client never repositions. The form-side remedy is to set `AltIDRangeSet` from `DM->Case2_->Active()` right after the read, so the flag says what the table really holds. The alternative of restoring the old identifier more cleverly would only hide the stale state. The same flag also lets me drive the failure path. If the test clears `AltIDRangeSet` after a browse, the list sits on case 1's range without the form knowing, and the move to case 2 must fail. In that case I want the dialog text beginning with the `CasePositionFailure` message and an empty identifier, not case 1's.

To test this I need case rows that carry alternate identifiers. I am giving case 1 "ACME-GEN" and case 2 "ACME-LEASE" through a fourth element in the `AddCaseRows` entries. The fixture helper has to accept and write that field, which still needs a look. Case 1 keeps its fees of 1000 and payments of -300, and case 2 keeps its 10, so I can check that the figures moved while the identifier moved too.

The test fixture's `Browse` currently types the client, tabs, and returns early if the suffix is empty, otherwise selects all of `CaseSuffix` and types the suffix. The new tests need to type a second case without retyping the client, so I am splitting the suffix step into `TypeCase`. Because after a browse the focus may sit elsewhere, `TypeCase` first sets focus on `CaseSuffix` and pumps messages before selecting and typing. `Browse` then calls it only when a suffix is given, so the existing callers keep their behaviour.

The first new test browses ACME case 1 and expects "ACME-GEN". It then types case 2 and expects `CTDFeeDollars` to show "10.00", the identifier to read "ACME-LEASE", and no dialogs. The second browses case 1, clears `AltIDRangeSet`, and types case 2. It asserts a dialog was shown whose text starts at position 0 with the case-file position message, and that the trimmed identifier is empty. I compare with `find(...) == 0` so any trailing detail in the message does not break the test.

For notes, `AddBitBtnClick` adds the note and then calls `ShowNotes(StringGrid1->Row())`. That keeps the old selection, so a note appended at the bottom of a full grid is off screen. I am having `AddNote` return the new note's index and selecting it with `ShowNotes(added)` when it is non-negative. Otherwise it falls back to the current row, so a failed or refused add behaves as before. Selecting the row is what makes the grid scroll, which avoids separate scroll handling.

The existing CARL notes test already fills ten rows. To make it meaningful I first set `StringGrid1` to row 0 and pump messages, so the grid starts at the top. After the eleventh note is added, I check that `TopRow` is at most 10 and that `TopRow + VisibleRowCount` exceeds 10, which puts row 10 in view. The existing checks on record numbering and the last grid row stay, and no dialog may appear.